A string value whose closing quote is missing currently runs to the end of the whole text, so a name can swallow every line after it, and nobody is told. It should stop at the end of its own line and give a message. Callers also need a silent lookup, so they can report a missing key or value in their own words.

Today findValue prints its own message for each failure: invalid text, invalid key, key not found, or no value after the "=". A caller that wants to explain the problem differently cannot get the result without that printed text. I am splitting the work. A new lookUpValue returns a ValueLookup (Found, NoText, NoKey, NoValue), sets the index through an out-parameter (-1 unless Found) and prints nothing. findValue then becomes a thin wrapper that maps each result to its existing message. NoText covers both a null text and a null key, and findValue tells them apart by checking text.

In getString, the scan for the closing quote currently stops only at the quote or at the end of the text. I am also stopping it at '\n' and '\r'. When the scan ends on anything other than a quote, getString prints "no closing quote" and still returns the partial value. Tests should pin down a few cases. An unclosed value must not include the next line. A CRLF line must not leave a stray '\r' in the value. A backslash-quote pair must still be kept as two characters. findValue's messages must stay unchanged.